When the emulated registers' memory file is missing, empty, or all zeroes, but a non-empty log file with the "-wal" suffix sits beside it, opening the store lets the database discard that log while it creates the new file. Such a log belongs to another file, for example one moved away while a program still had it open, and it may hold every commit that file ever made. Opening should still start a fresh store, but the log must be kept intact under a distinct name so that no data is lost silently.

Today tryOpen treats a file as empty only when it exists, has some size and NeverWritten reports it as all zeroes. In that case it cuts the file back to no bytes and lets the database make a new store there. It never looks at the "-wal" file beside it. If the main file is absent or empty, the database takes any leftover log as stale and removes it as it creates the file, as far as I understand. That log is really another file's journal, so its commits are gone for good.

I plan to work out one "unborn" condition up front: the file does not exist, or NeverWritten says it holds nothing. When the store is unborn and the log beside it has a size above zero, I rename the log to DatedName(wal, "kept") and leave it byte for byte as it was. I rename rather than copy so nothing can replay it into the fresh store. If the rename fails, I set FProblem with a message naming the log and return false. Going ahead would destroy the log. I log a qWarning when the log is kept. The existing truncation then reuses the unborn flag together with its own existence and size checks. NeverWritten also gets an early true for a zero-size file, so it does not depend on opening that file. It now reads the first 100 bytes first and returns false at once if they are not all zeroes. It reads the rest only when that header is blank, and it keeps the 1 MB limit and the check that the whole file was read.

A test should make a real log from another store and place it beside a folder that has no file, and then beside one with an empty file. Each time, opening must give a new store whose first document number is 1. There must be exactly one "registers.db-wal.kept-*" file, and its bytes must equal the original log.